The CLI and the GUI each pass their own function to the skip-summary text that maps every skip cause to a settings hint. Both repeat the same switch, which says which causes share which hint. That mapping should live in one place, and each front end should supply only its wording for the binary and ignored settings.

Right now SkippedText takes an optional function pointer, hint, and appends hint(SkipCause(i)) after each counted cause. CliSink::finish and frmMain::showSkipped both pass lambdas with the same switch. Binary gets one hint. IgnoredFile, IgnoredFolder and VersionControl share another. OutsideLink gets nothing. Only the strings differ between the two. The grouping of causes into settings is a fact about the search, not about either front end, so I'm moving the switch into SkippedText. A small SkipHints struct carries two string_views, binary and ignored.

The default hints value is empty, so a caller that passes no hints gets the bare text, as with the old null pointer. OutsideLink still appends nothing, because no setting takes those links in. The user has to name the other folder. The switch has no default, so a newly added cause should draw a compiler warning here. Both callers become a one-line SkipHints construction. The header comment needs its example updated.

A test should pin down that a summary covering binary, ignored folder, version control and outside link gets " (--binary)" after the binary part, " (--no-ignore)" after the ignored and version-control parts, and nothing after the outside-link part. It should also check that default hints give unadorned text.